Today the session type `Emulator` inherits from `Machine`. That lets session code reach `form1` and `form3` straight off the emulator, and it blurs which state belongs to the machine and which to the session around it. The machine should be a named part that the session owns, not its base. Every place that reads or restores forms should say plainly that it is working on the machine, with no change in behaviour.

Right now `Emulator` derives from both `Machine` and `SessionEvents`. Its equality check leans on `Machine::operator==`, and the session's `step_handler` passes `emu` itself down as the machine. Because of that base, code in this file reads `emu.form1` and `emu.form3.memory_cells` as though they were session fields. That happens in `text_now`, in the replay loop of `for_each_traced_call`, which reads `replay.form1`, and in `rebuild_narration`. I'm turning the base into a member, `machine`. The other way to go would be to keep the inheritance and only add accessors. But then the lower floors could still be handed the whole session, and copies like `Lookahead` would still have to pick fields out one by one instead of assigning the machine in a single step.

Once the base becomes a member, every `emu.form1` or `emu.form3` access across the project has to move to `emu.machine.*`. That covers history apply and replay, the run control code, and the prediction helpers. The wrapper `step_handler` has to pass `emu.machine`. Equality has to compare `machine` alongside the alert windows and the narration. The conversion implicitly taken from `Emulator&` to `Machine&` no longer exists, so the compiler should point out any call site that was relying on it. Tests should confirm that undo and replay give the same form and memory-cell text as before. They should also confirm that `Emulator` equality still catches a change made only in the machine.